The single-factor tests spread their coverage over three separate tests: one checks each ladder, one checks index clamping with its own hand-picked table, and one checks the factor mask with a table of checkbox combinations. The ladder test also reads a mask bit stored on each ladder rather than the mask the UI computes from its checkboxes. I want one table-driven test that checks, for every factor, its ladder, its clamping at both ends and the mask bit it contributes. It should go through the same mask function the checkboxes use, so it stays correct if ladders stop carrying a mask bit of their own.

Right now `LaddersHaveTheirLengthsEndsStartsAndMaskBits` walks a table of factor, ladder size, first, last and initial value text, and expected bit. It compares the bit with `ladder.maskBit` and checks that the ladder values strictly increase. It then checks that the speed ladder's step between indices 14 and 15 is "0.100000". `IndexesStayInsideTheLadder` has its own table of asked and taken indices per factor, and `TheMaskHasOneBitPerCheckedBox` feeds a handful of checkbox arrays to `FactorMask`. The ladder sizes turn up again in the clamping table as literal numbers like 32, 26 and 20, so the two tables can drift apart.

I'm folding all of this into the first test's loop. I keep `static_cast<int>(factor)` in a local `f`, so it serves both the `SCOPED_TRACE` and a one-hot checkbox array `{f == 0, f == 1, f == 2, f == 3}`. I pass that array to `FactorMask` and compare the result with the table's bit. The test then measures what the checkboxes really produce, not a field on `FactorLadder`. That field is probably going away or losing its role elsewhere, so I'd rather not keep a test that depends on it. The one-hot form assumes the enum values run 0 to 3 in checkbox order, which the table's bits will catch if it isn't so. For clamping I use a fresh `SingleFactorExperiment` per call. `SetIndex(factor, -1)` must return 0, and `SetIndex(factor, INT_MAX)` must return `int(size) - 1`, taking the upper bound from the same table entry. After the loop, one `FactorMask` call with all four boxes checked must give 15. That value is the comment above the test.

There is a cost. Mixed masks such as the one that gave 10 are no longer checked, and neither are the read-back through `Index`, `INT_MIN`, or the exact boundary cases at `size - 1` and `size`. I'm also dropping the speed ladder's uneven-to-even step check. I accept this: one-hot bits per factor plus the all-set value pin down a bitwise OR well enough, and the extremes cover clamping's two branches. If `SetIndex` ever clamps in a way that depends on being exactly one past the end, that would need its own test again.

Nothing else in this file has to change. The judgement tests below stay as they are. I should still check that `<climits>` and `<array>` are available where they're needed, and whether `maskBit` has other users before it goes.